If a FIFO, device or directory sits where the per-object library settings file is expected, reading the settings can block or fail in an unclear way. The reader should refuse anything that is not a regular file, and report the file name with the reason.

ReadLibrarySettings builds the settings path from objectDir. It returns true when nothing exists there, so a missing file means "no settings". Otherwise it opens the path with std::ifstream and streams rdbuf into a string. If that path is a FIFO, the open or the read can wait forever for a writer. A device or a directory gives either an odd failure or input that never ends. The config reader, the object reader and the project reader are all getting the same guard through formats/regular_file.h, so this reader should match them and not use a check of its own.

The check goes after the exists test, so a missing file is still fine, and before the ifstream is built. On failure I set problem to kLibrarySettingsFile, then ": ", then the reason CheckRegularFile gives, and return false. No size limit is passed here. A test should place a FIFO at the settings path and expect a quick false with that prefixed message. It should also confirm that an absent file still returns true.